Book files can only be protected in the old Blowfish form that older programs read. A newer protection form, using Argon2id and XChaCha20-Poly1305, is wanted. The file helpers here should write a book in whichever form is asked for: plain, old or new. They should also read a file of any form back as its raw payload, so it can be re-saved in another form. Failures should be clear: a wrong password or an altered file, and a file whose protection header cannot be handled, should each get a message naming the file.

Today `writeDocument` builds the payload from the tables and always hands it to `SaveProtectedStream` with a `FileCipher` and the given password, so the only protected output is the old form. `describingFailure` rethrows `FileSystemError` as it is and prefixes the file name to any other `Error`. Nothing here reads a file back as bytes without also rebuilding the tables.

I'll add a `ProtectionForm` argument to `writeDocument` and move the saving into `writePayload`, which takes the payload by rvalue. `SaveModernStream` seals the bytes in place and takes the stream over, so there is no copy of a large book. For `Modern` it derives a key with `BookKey::derive(password)`. For `Legacy` and `Plain` it keeps the `SaveProtectedStream` path, passing an empty password for `Plain` so that form never encrypts, whatever password the caller gave. `readPayload` goes through `LoadDocument` with the cipher and a callback that sets `encrypted` and supplies the password, so old, plain and new files all read. It runs `ReadDocumentPayload` only to check that the content parses, then rewinds the payload to 0 and returns it.

On the error side, `LoadDocument` raises `AuthenticationError` for a wrong password or any changed byte, and `UnsupportedProtectionError` for a header it refuses. Both probably derive from `Error`, so their handlers must come before the generic one. The first reads "wrong password, or the file has been altered"; the second keeps the error's own text after the file name. Any caller of `writeDocument` needs updating for the new argument.

Tests should round-trip each form, check that a `Plain` write ignores the password, and check that an old-form file still opens. They should also check the wrong-password and one-flipped-byte messages on a new-form file, and confirm `readPayload` returns the payload at position 0.